Journal files made by earlier builds do not open cleanly against the current table layouts. The planner also has no resource to attach events and day entries to, so it cannot be hooked to the journal's tables. Several day-keeping rules are wrong as well. Moving an appointment to another day leaves the old day marked. Deleting one of two appointments on a day clears that day's mark. Unrelated history writes create placeholder appointments on days that have no entry. Finally, switching dates never re-reads the entry, so text saved in another window goes unnoticed. All of this should work correctly.

Today OpenTables opens ten tables on dmMain()->dbMain in a fixed order and assumes the file already has the current layout. Nothing upgrades an older file first, and there is no resources table at all. I want an outdated file upgraded before any table opens. The upgrade needs the file to itself, so UpgradeOpenJournal checks schema::CheckJournalLayout. Only if the layout is upgradable does it close dbMain, upgrade the file by path with the master key, and reopen it. Then resources joins the open and close orders, opening last and closing first. Once everything is open, EnsureJournalResource fills UserResourceId inside the same try, so a failure still rolls back the whole set. That function reuses the first resource row if it has a non-blank ResourceID. Otherwise it appends one named after the user's first name, falling back to "Journal". It then back-fills events and event_items whose ResourceID is null or an empty string; both forms have to be searched. New resource rows get their ResourceID from TdmMain::NewId in OnNewRecord, like event items do.

The planner's data action is linked to three field mappers, so WireTables fills them through the cal mapping helpers and binds them to events, event_items and recur_defs. AddPlaceholderAppointment and RemovePlaceholderAppointment currently call FWorkspace->LoadEvents directly. If a table hook fires in the middle of a planner request, that reload could tear down objects the request still uses. I route both through RequestPlannerReload instead. While FPlannerWork is above zero it only records that a reload is pending, and EndPlannerWork performs it once the count returns to zero. A counter rather than a flag lets brackets nest.

The appointment mark rules are wrong in two directions. EventsAfterPost only marks the new start date, so an "Appt" moved or retyped leaves its old day marked. I capture the type and start in a BeforeEdit hook and unmark the old day when the event moved or stopped being an appointment. EventsAfterDelete unmarks unconditionally, even when another appointment still starts that day. Both paths go through UnmarkAppointmentDay, which first locates any remaining event with that StartDate and the appointment type. By then the edited or deleted record no longer sits on the old date as an appointment, so the lookup only finds other events. HistoryAfterPost adds a placeholder whenever the current date has no event. But year, month and appointment marks of other days post history too, so I also require that the current date has a journal record with non-empty plain text.

SetCurrentDate only changes the filter, so a date already shown keeps stale contents. I re-read the table with a refresh and remember what was shown (existence and Text) via NoteShownEntry. This runs after open, after each journal post and on every date switch. EntryChangedSinceShown then lets the workspace detect an entry changed in another window before saving over it. ReReadJournal cancels any pending edit, because a refresh would otherwise post it. The caller saves or cancels first. If the re-read throws, I restore the previous date, re-read again while ignoring a second failure, and rethrow, so the filter and the shown date never diverge.

A small StoredPassword accessor exposes the hash so the check can run off the user-interface thread. It returns an empty string when users is closed.

Tests should pin down several things. Moving an "Appt" to another day clears the old mark and sets the new one. Deleting one of two appointments on a day keeps the mark. A history post on an empty current date adds no placeholder. Opening an old-layout file upgrades it and yields one resource, with events and items back-filled. A placeholder change during a bracketed planner request reloads only after the bracket ends. Finally, a date switch picks up text written elsewhere and reports it as changed since shown.